When the CD panel is created with a disc already in the drive, its name lookup can start before the panel has been put into the window. At that point it cannot tell whether it sits on a hidden tab, so a choice of releases may be asked over another tab. The first lookup should wait until the panel's place is settled.

Today lookUpNamesOfNewDisc compares the drive path and identity with lookedUpDisc_. It then walks up parentWidget() until it reaches the window, to decide whether the tab can be seen. During construction, showModel and the related calls can probably reach this code before the panel has a parent or a tab. The walk then finds nothing hidden, and the lookup starts too early. I plan to hold back the first lookup until control returns to the event loop. A QTimer::singleShot(0) at the end of the constructor clears a firstLookUpPending_ flag and then makes the first real call. Any earlier call returns at once while the flag is set.

restartNameLookup is an explicit request, so it clears the flag as well. If it runs before the timer, the timer's later call finds the same disc in lookedUpDisc_ and does nothing. lookingUpNames also has to report true while the flag is set. Otherwise a caller that waits for the lookup to finish would treat a brand-new panel as idle. A test should build a panel on a hidden tab with a disc present and check two things: lookingUpNames is true straight after construction, and no lookup starts until the tab is shown.